Directory searches can go wrong when the directory changes while they are in progress. If a program is part way through a find-first/find-next walk and the directory changes through DOS, the next call should carry on after the last name it returned. That should hold even if new names now sort before it, or that name and the one after it are gone. If a directory is replaced at its path between two searches, for example while the program waits for input, a new search must read the new directory and not the old one. This must also work for relative names through the current directory. Otherwise listings skip or repeat files, or show stale sizes.

The existing tests in this group cover outside changes between calls and searches, but two cases are not pinned down yet. The first is a search resumed after its directory changed through DOS, signalled with dosdirchanged. The second is a directory swapped out under its path between turns, signalled with dosnewturn. I suspect the search state currently holds something like a position in the directory's table. If so, when that table is rebuilt, the position would point at a different name. I still need to check how the continuation is stored and how the table is looked up by path.

The robust meaning of "continue" is to resume after the last name handed out, in the listing's order, rather than at a saved index. That gives the right answer whatever happened to the entries around it. New names that sort earlier, such as A1, A2 and B1 before C2, must not be returned. If the returned name C3 and the next one C4 both disappear, the search must still land on C5 and then report DOSENOMORE.

For the replaced directory, whatever is remembered per path has to be checked again after a new turn. Otherwise the second dosfindfirst may answer from the old directory that now sits elsewhere under another name. This has to hold both for an absolute path like \D\F.TXT and for a bare F.TXT after doschdir into \D. The current-directory route may keep its own reference to the directory and could miss the refresh.

I'll write two tests. The first creates C1 to C5, steps to C2, and adds earlier names. It then checks that C3 comes next, removes C3 and C4, and checks for C5 followed by DOSENOMORE. The second gives each replacement directory a file with different content: 3, 5 and then 6 bytes. That way rec.size tells exactly which directory answered, through both the absolute and the relative lookup.